On Windows, the wall-clock timer does not notice when the system clock or time zone is set. On Linux it already reports a new time zone. An armed timer can therefore fire at the wrong moment after the user changes the clock. The timer should report such a change on Windows as well and drop its current aim, so the owner can aim again against the corrected clock.

The timer fires at a wall-clock instant. It fires at once for an instant already passed, and not at all once disarmed. On Linux it reports a new time zone however the zone file is replaced. Windows has no zone file to watch. What it does have is WM_TIMECHANGE, which it sends to every top-level window when the clock or the zone is set. So the Windows side of the timer probably needs a top-level window, probably a hidden one, that receives that broadcast and turns it into the same clock-changed signal. I still need to look at how the timer is built per platform to decide where that window lives. After a change, the stored deadline no longer means what the owner intended. So on that message the timer should disarm itself instead of silently re-aiming, and leave re-arming to the owner, just as it does for a zone change.

The test should arm the timer for about 800 ms ahead. It then sends WM_TIMECHANGE with SendMessageTimeoutW to HWND_BROADCAST, using SMTO_ABORTIFHUNG so one hung window cannot stall it. It should check that clockChanged arrives, then wait past the original deadline. Expired must stay at zero and clockChanged at exactly one, which pins down both the drop of the aim and that there is no duplicate report. Finally, re-arming must still work and fire, showing the timer is usable after the drop. The header comment also needs to mention the Windows case.